The rx `subscribe` calls on Single, Completable and subjects return a Disposable, but nothing stops a caller from throwing it away. A dropped subscription can't be cancelled, and because dropping it is silent, it's easy to do without meaning to. We want the compiler to warn whenever a subscription's result is discarded, so every caller has to decide on purpose what to do with it. The project's own code, including the account repository tests, has to build cleanly under that warning, and their behaviour must not change.

Today `Single::subscribe`, `Completable::subscribe` and the subject's `subscribe` all return a `Disposable`. Nothing forces the caller to look at it. The account tests call `repository.signIn(...).subscribe(...)`, `signUp`, `signInWithGoogle`, `confirmEmail(...).asObservable().subscribe(...)` and `deleteAccount()` twice, and each time the return value is discarded. The `user()` helper in the fixture does the same with `repository.getUser().subscribe(...)`. These tests rely on the sources being synchronous: the callbacks fire inside `subscribe`, before it returns, and the `EXPECT`s right after check the effects.

The plan is to mark those `subscribe` overloads `[[nodiscard]]` in the rx headers. That turns every bare call into a warning, and probably an error if the build treats warnings as errors. So every caller in the project has to change, this test file included. I could cast to `(void)` at each site. Binding the result to a named local is clearer, though, and it is the pattern I'm using in the other tests and the benchmark. It keeps the Disposable alive until the end of the scope, and the name says what the subscription was for.

I have to check that holding the Disposable doesn't change behaviour. Before, the temporary was destroyed at the end of the full expression. Now it lives until the end of the test or helper. Whether destroying a Disposable disposes the subscription I still need to confirm in the rx code. Either way, the work these tests depend on has already run inside the `subscribe` call, because `rx::Single::just` and the fake service reply synchronously. So keeping the handle longer shouldn't change what the assertions see. In `user()` the local `fetch` goes out of scope when the function returns, slightly later than the temporary did before.

In `DeleteAccount`, `deleteAccount()` is subscribed twice, once expecting failure and once expecting completion. Each call needs its own name, `failedDelete` and `deletion`, because two locals in the same scope can't share a name. The `deleteCalls` count of 2 should be unaffected, since each subscribe still triggers exactly one call. The same reasoning applies to `signedUp` and `confirm` in the confirmation test. One subtlety: `signInWithApple` takes a result value directly instead of returning something to subscribe to, so that line needs no change. `storeSignIn` is called the same way, so I'll leave it too.

The other callers follow the same pattern: `outcomeOf` in the repository test helpers, the benchmark's `clearCategory` cleanup, the image loader test's worker thread, the remote config decoding test, and the rx unit tests themselves. In the worker thread the handle now lives until after `done = true`, which should be harmless. I'll also grep for any remaining bare `subscribe(` call on a Single, Completable or subject. The build will flag them anyway once the attribute is in place.

No new test is needed for the attribute itself, since the compiler enforces it. What has to hold is that the existing assertions pass unchanged: the stored token, email and user id after sign-in, the token absent until confirmation, the empty Google email, the delete error message "server says no", completion on the second delete, and `deleteCalls` equal to 2. The full suite should build without warnings from these call sites.